Two server modules each keep a private copy of an ASCII case-insensitive name comparison, even though the shared string utilities already provide one. The copies should go, with those callers using the shared comparison. Callers also pass string views and literals, so the shared routine must accept them without forcing a String copy.

Today CompareText and SameText in the header take const String&, and the implementations only use size() and indexing. Meanwhile the DataSnap-style server code and the parameter/module code each define an anonymous SameNameText(std::string_view, std::string_view) that folds A–Z to lower case and compares. That fold is ASCII-only, just like AsciiUpper in SameText, so for the equality test switching callers cannot change the result. The catch is that TDSServerModule::Find receives a std::string_view, and some other calls pass literals. With the String& signature, the view would need an explicit conversion and the literals would build temporaries. Changing both parameters to std::string_view makes every existing String caller still compile through implicit conversion, and it lets the duplicates go.

I am changing CompareText alongside for consistency. Its comment says letters compare as upper case, so '_' sorts after them, and its body needs nothing beyond size and indexing, so it is unaffected. Both server files need the SysUtils include. Tests should check that SameText("Session", "session") is true, that strings of unequal length are false, that non-ASCII bytes compare exactly, and that the boolean parameter parse accepts "TRUE" and "False".